Calls from the core into the engine interface are written by hand in many places, each with its own guard for a null engine or a missing function slot. These guards drift apart and are easy to get wrong or forget. Package search-path registration should go through the same uniform guarded path as the other engine calls.

Right now AddPackageSearchPath builds a "res://" prefixed copy of the package name. Then it checks zn_core.engine and zn_core.engine->AddSearchPath by hand before calling it with the path and at_front. Other files are moving the same kind of hand-written check to one shared helper that takes the engine pointer and a member pointer into znInterface. For calls with no result that helper is ZNI_CallEngine, and for calls with a result it is ZNI_AskEngine with a fallback value. I do the same here so every engine call has the same null handling. I could leave the local check as it is, but then this file stays the odd one out.

The behaviour should not change. When the engine is null or AddSearchPath is unset, nothing is called, and path and copy are still freed afterwards. I only need to include core/core_engine_call.h. A test should confirm that a null engine or a null AddSearchPath slot does not crash. It should also confirm that a set slot receives the "res://" path and the at_front flag unchanged.